The new-table results window shows only the two difference lists: field differences and added/deleted records. When a user picks an entry, they cannot see the actual record values behind it, so they have to judge each difference blind. The window should show the selected record's details beside the lists. It also needs enough room to open at a comfortable size.

Right now Form4 places ListView1, ListView2 and their Select All / Unselect All buttons by fixed twips rectangles inside Frame3. The window's design size is 8040 by 6585 twips. Nothing in the window knows how to fetch a record's contents for a selected difference. I want Form4 to own a wizard::DetailModel, built from the wizard's run, store and locale, and a ResultsPanel that holds both lists plus a detail area. The header grows a detail() accessor, a panel() accessor, the detail_ member, a panel_ pointer, and a forward declaration of ResultsPanel. I take ListView1 and ListView2 from the panel rather than building them myself, which keeps the names other code uses. The buttons move into a horizontal row under each list instead of absolute positions, because the panel now decides the layout. The design size grows to 8985 twips tall, and the window opens at 1000 by 760.

detail_ is declared after model_. It should stay that way, and it must also sit before panel_ is built, since the panel holds a reference to it. A test should check that ListView1 and ListView2 are the panel's lists. It should also check that the four buttons keep their object names and still act on the right list.